The name rule that decides which file names generation may write is tested against a model of how Windows reads paths, but nothing checks that model against Windows itself. If the model is wrong, those tests can pass while real paths still go somewhere else, for example to a device or outside the folder. I want a test that feeds many random dangerous names to both the model and the system and requires them to agree. Where Wine is known to know fewer devices than Windows, those cases should be left out. Separately, reading a message box's text should be a shared helper rather than a local one.

This test file has a private helper, StaticTexts, in its anonymous namespace. It collects the text of a window's "static" children and uses testenv::Lower on gui::ClassName for the class check. The read-only-file test uses it to capture the message box text before it posts IDOK. Other GUI tests probably want the same thing. So I'm moving it into the gui driver next to WaitForWindow, where it compares the class with lstrcmpiA, and calling gui::StaticTexts here. While I'm in the includes, I'll put gui_driver.h back in alphabetical order and add the path model header.

The main gap is trust in the path model. The WrittenNames test elsewhere requires the name rule to accept a name exactly when pathmodel::LandsDirectlyInside says it lands inside the folder under its own name. That test is only as good as the model. The honest reference is the system's own parser, GetFullPathNameA, so this test belongs here with the tests that touch the real file system.

My plan is to loop over 20000 seeds and build a path under a fixed resources folder from pathmodel::DangerousName. I resolve it with the system and with pathmodel::Resolve. If GetFullPathNameA returns 0, or a length that doesn't fit the 1024-byte buffer, the system gave no answer, so I skip that seed. When the model calls the path a device, I only check that the system's result starts with "\\.\". The exact device spelling isn't what matters; what matters is that the path leaves the file system. Otherwise, pathmodel::Join of the model must equal the full path exactly. Comparing every name is better than checking a few handwritten cases, because the random generator reaches combinations of trailing dots, blanks, colons and reserved names that nobody lists by hand.

The main edge case is Wine. The model knows COM0, LPT0, the superscript digits that Windows documents as reserved (bytes 0xB9, 0xB2 and 0xB3 as the fourth character), and device names followed by a stream. Wine doesn't treat these as devices. To detect them, I lowercase the last component, cut it at the first '.' or ':', and trim trailing blanks from the base. A match is a four-character base with one of those final characters, or any colon in the component. Such names are skipped only when the model also says device. The skip runs in one direction only: if the model says plain but the system says device, the comparison still runs and fails, and that is the mistake that matters most.

Finally, the test must not hollow itself out by skipping. So I count the names actually compared and require more than 19000 of the 20000. That guards against the generator or the Wine filter quietly excluding most cases.